The platform layer's namespace is called `platform`, and the runtime's is called `runtime`. Both names are generic and can clash with host applications or other libraries that embed the SDK. Rename them to product-specific names, `QuorvanePlatform` and `QuorvaneRuntime`, so SDK symbols cannot collide with the embedder's. Existing tests and the demo should keep working unchanged in behaviour.

This test fixture uses the platform namespace in three places. SetUp seeds `Bundle::main()` with an `InfoDictionary` holding `QuorvaneSDKOrganisationId`. TearDown clears that dictionary and pumps `RunLoop::main().runUntilIdle()`. The `settle()` helper waits on the work queue and then drains the main run loop. Once the namespace becomes `QuorvanePlatform`, every qualified reference here must follow or the file won't compile. I'll qualify the names fully instead of adding a namespace alias or using-declaration. Fully qualified names match how the core tests and the demo read, and they leave no trace of the old generic name that could shadow something from the host.

Only the names change. The calls and the order of work queue first, then main run loop stay the same. The other affected sites need the same treatment: the core tests, the data-redaction tests' using-declarations, the co-browse demo, and the `runtime::Headers` reference that becomes `QuorvaneRuntime::Headers`. Any remaining stray `platform::` or `runtime::` qualifier should fail the build, so a clean compile plus the existing test suite passing is what confirms the change.